When a scan runs unattended, problems it hits show up only in the status page's log widget. Nobody is watching that widget, so the problems are lost. In that mode, problems should also be written to standard error, so that scripts and logs capture them.

Today StatusPageReporter takes everything through logLine. That collects lines into lines_ and shows them in the QPlainTextEdit on flush. A problem line is treated like any other log line, so there is no way to send problems somewhere else. TScanReporter probably already has a problem hook, or is getting one, that can be overridden. Problem lines are the natural place to act. I don't want to echo every logLine, because that would flood stderr with routine output.

I'll give the constructor a defaulted echoProblems flag, so existing callers keep compiling and keep their current behaviour. I'll store it in echoProblems_. The override of problem() writes the line plus a newline to stderr with fprintf when the flag is set. In every case it then forwards to logLine, so the widget still shows the problem. The flag stays off unless a caller asks for it. The caller that runs scans unattended still needs to pass true. A test should check that with the flag off nothing reaches stderr. With it on, each problem should appear exactly once on stderr and still appear in the log.